Two benchmarks in the tile-download benchmark file, the one for fetching tiles with retries and the one for running the fetcher, each set up the same per-run collaborators inline on every iteration: scripted prompts, the raster image check, the overwrite choice, the overwrite run state, and a remembered server number primed to server 0. The duplicated setup makes it easy for the two benchmarks to drift apart and hides what a "run" consists of. I want that per-run state built in one place and shared by both benchmarks, with the server-0 priming documented, while the measured behaviour stays unchanged.

Today each benchmark body, while timing is paused, declares a ScriptedPrompts, a RasterImageCheck, an OverwriteChoice, an OverwriteRunState named run, and a RememberedServerNumber, then calls RememberIfUnset("0") on it. BM_FetchTileWithRetries passes these into a TileDownloader and into FetchTileWithRetries. BM_RunFetcher passes them into a TileFetcherParts aggregate next to the HTTP client, a factory lambda and the language code. The six lines are identical in both, and the priming call has no explanation, even though it matters: it models the state after the first tile of a real run.

I'll add a small RunState struct in the file that holds those five members and performs the priming in its constructor, with a comment saying server 0 is already remembered, as after the first tile of a real run. Each benchmark then builds one RunState inside the paused section. A helper function returning a tuple would be clumsier, and the members have to live for the whole iteration anyway, so a struct declared as a local fits. Constructing it while timing is paused keeps the construction out of the measured region, as it is now.

One awkward detail: the local was called run, and the struct's overwrite-state member is also called run, so the arguments read run.run. I'll accept that rather than rename the member, because it matches the existing name of the overwrite run state. Every reference in both benchmarks, including the TileDownloader constructor, the FetchTileWithRetries argument, and the TileFetcherParts initializer, must move to the run.* members. The TileFetcherParts initializer gets reformatted as a result. Nothing should change about fetch counts or the kTiles check. The existing check that fetched equals kTiles is what confirms the wiring still works.